When a port monitor restarts a job, the spooler sends the whole spool file to the printer again. Pages that already came out get printed twice. The next attempt also starts right away, so a printer that just reported a fault gets no time to recover. The number of restarts before a job is held is fixed, and users cannot set it.

The runner should instead:
- go on from the first page not yet printed, sending the preamble first;
- wait a configurable delay after a faulted run before the job or the queue behind it continues;
- fail a job whose spool file is not what was spooled, rather than printing damaged data.

Callers set the delay and the retry count through KeloSpoolerServiceSetRetries.

Today RunJob holds the port lock with a lock_guard for the whole run and retries PortOpen until it works. It then calls Feed with only the job id. Feed opens the spool file and streams all of it. Settle returns nothing, so RunJob cannot tell whether the job is now waiting for a retry. JobBeginRunLocked resets pagesPrinted to zero on every run, and JobEndRunLocked counts restarts against a fixed kMaxJobRestarts. Restarts therefore always start from byte zero, the retry count cannot be configured, and nothing slows the queue down after a fault.

I will pass a JobRetryPolicy into the JobRunner constructor and store it in policy_. SpoolerService hands it on from the value KeloSpoolerServiceSetRetries records. Feed takes the whole JobRecord so it can check the file with SpoolFileDamage and read the resume point from JobResumeOffset. I split the chunk loop out into FeedRange, which sends bytes [from, to). A resumed run can then send the preamble from 0 to pageOffsets.front(), followed by the rest from the resume offset. When every page was printed, the offset is UINT64_MAX and only the preamble goes out.

Settle will return true when the job waits for a retry. In that case I release the port lock before WaitStop with the policy's delay, so another printer sharing the port is not blocked during the wait. That is why the lock_guard becomes a unique_lock. When PortOpen had to retry before it worked, RetryClear ends the retrying state once the run gets going.

Edge cases:
- a job with no page offsets, or pagesPrinted beyond the count, has to be clamped at run start;
- a damaged spool file must close its fd and end as kUnreadable;
- a stop during the delay must still end promptly.

Tests should pin down:
- the bytes sent after a mid-job restart;
- the preamble-only case;
- a job held after policy.retries restarts;
- the delay being skipped when the job was cancelled or deleted.